When the host runs a LISP script file, it prints the value of every top-level form along with the script's own output. This clutters standard output in batch runs and makes the output hard to compare or consume. For scripts, only what the script writes and any errors should appear. Interactive evaluation should keep echoing results as it does now.

Today `HostApplication::evaluate` takes only the source. For each result it prints "; error: " plus the message when `r.ok` is false, and otherwise prints `r.printed` whenever `r.hasValue` is set. The script-file path in `start()` reads the whole file through a UTF-8 `QTextStream` and passes it to the same `evaluate`. That is why every form's value is echoed as if typed at the prompt. I'll add a `printValues` parameter, default it to true in the header so the other callers probably keep their behaviour (`commandEntered` is likely one, but that needs a look), and pass false from the script loop. I prefer this to a second function because the error handling and the return value must stay identical in both modes. Errors still print and still make `evaluate` return false, so the exit code from `finish` stays the same.

Separately, `so.supportFolders` is given a braced initializer, and I'll wrap it explicitly as a `QStringList`, probably to avoid an ambiguous or unintended conversion. A test should run a script whose forms return values and check that stdout holds only explicit output and error lines.